When the editor (Yelto.exe) can't be found at startup, the warning only says "Could not find Yelto.exe!" and asks the user to find the root directory. On a host where DOS drives are mapped to folders, the user doesn't know which host folder each drive letter is, or how to reach a folder outside them. The message should explain both, so the first search can succeed.

In FindEditor, while FileExists fails for state.EditorPath, I call InitError with a fixed two-line list and then open the folder picker through BrowseForFolder. The picker only walks drive letters. A user on this machine sees "C:" with no idea that it stands for some host folder. Nor would they know that the picker is getting an "Other folder..." button that maps an outside folder on a free letter. So the warning itself should carry that context. I'll build the lines in a small helper, EditorNotFoundLines, instead of inlining them in the loop. It keeps the two original lines, adds a blank line, then one line per entry of app.drives().table() in the form "X: is the folder <host path> on this machine.", and closes with a pointer to "Other folder..." in the next window.

Because the message is rebuilt on every pass of the loop, a drive mapped through the picker during one pass probably shows up in the next warning. The blank line and the per-drive lines change the joined text. The startup test's expected message has to include the empty line, the C: line with the harness's drive folder, and the closing hint, all joined with \r\n. If the table ever holds several drives, their order comes from whatever ordering the table gives, so tests should stick to a single drive.